Including this public header alongside another header that also declares the BlockColour struct breaks the build with a redefinition error. Consumers need to be able to include both in the same translation unit, and to keep the same layout and the exported blockList table.

Right now the header defines the BlockColour typedef struct unconditionally, just ahead of the exported blockList declaration. That struct holds a block id, a data value and r, g, b floats. If another header in the same translation unit defines the same struct, the compiler rejects the second definition. The header's own include guard does not help, because the two definitions come from different files.

I'll wrap the struct in its own guard macro, FERROX_BLOCK_COLOUR_DEFINED. Whichever header comes first defines the struct, and the other skips it. I prefer this to renaming the type or moving it into a shared header, because existing users keep the BlockColour name and the blockList extern is untouched. The other header probably needs the same guard, and that needs a look. Its definition must stay field-for-field identical, or the skipped copy would hide a layout mismatch. A test should include both headers in either order and compile. The CloudFile pacing test's rate is being retuned alongside this, separately.